When a beep or sound file stays silent, a program has no way to learn why. The only trace is one stderr line printed on the first failure. Programs need to ask for the last sound problem in plain words, so they can tell users what is wrong. Once a sound is heard, that answer should be empty again.

Right now DosBeep returns ERROR_NOT_READY in two cases: when soundModule() gives null, and when tone() returns 0. On a device failure it also calls sayNoSound, which prints only once per run. The module interface is gaining a third tone result, 2. It means the only device is busy playing this program's own sound file, so the file is heard and the tone is not. Since tone() now returns three values, I store its result and branch on it instead of testing it as a boolean.

Each path records its own problem. A missing module stores moduleProblem(). A device failure stores the module's lastError() wrapped in words. A result of 2 still returns ERROR_NOT_READY but records nothing, because the user hears their file. A success clears the problem. I leave the stored problem alone for zero-duration beeps, since they never reach the module.

mciPlayFile needs the same treatment. Tests should pin that mciQuerySoundProblem is empty after a heard tone, set after a failure, and unchanged by a result of 2.